When the desktop logs out, or the window gets SIGTERM, SIGHUP or SIGINT, it should shut down cleanly. A batch should stop as if cancelled and the current sheet should still finish, and a modal box should not hold the close up. The window should also appear without waiting for the file dialog to be built.

The window header declares the batch hooks, batchStarted and batchEnded, and the start-button slots, but nothing reacts to a stop signal. At log-out the process either dies in the middle of writing or sits behind a message box that nobody can answer. Separately, createControls builds the QFileDialog "od" straight away. A file dialog starts listing its folder and typing the files in it as soon as it exists, and that delays the window's first showing. So I make it lazily in a public fileDialog(). pickSourceFile calls fileDialog() first, and the test helper that used to look up "od" by name now reaches it through fileDialog().

For signals I add a public slot, stopBySignal(). The serving code connects a signal watcher to it. If a batch is running it calls requestCancel, the same path as the cancel button. It then closes active modal widgets in a loop bounded to eight tries, so a box that comes straight back cannot loop forever, and then it closes the window. Running it inside guarded keeps exceptions contained. A single-file run serves no events while it works, so it needs a separate at-once signal mode. Tests should check that a batch is cancelled and the window then closes, that an open box is closed along with the window, and that no dialog exists before its first use.